The diffuse filter draws its whole-number offsets one value at a time through the serial generator. That makes large pictures slow. Offsets should be produced faster, with exactly the same values and in exactly the same order, so that output stays identical bit for bit.

In the whole-number branch, DeffuseFilter fills `offsets` (2 × width 64-bit values per row) by calling `scaledDraw(random.nextSteps(), parameter, halfSteps)` once per element. Each call steps splitmix64's state before mixing, so the loop forms a dependency chain. But draw n after a state s is just mixBits(s + n·kGolden), so each draw depends only on its position. The generator now exposes `scaledDraws`, which fills an int32 buffer in batch and gives the same values as count calls in turn. AddnoiseFilter already uses it.

`scaledDraws` writes int32, not int64, so I keep a `wholeOffsets` buffer, sized only when `wholeNumbers` is true, and copy it into `offsets` for the rest of the loop. Changing `offsets` to int32 would also touch the non-whole branch, which is not wanted. The batch call has a precondition: |span| and |offset| below 2^27. `parameter` and `half` probably stay well inside that, but it needs a check. Both draws are still made for every pixel, so the sequence is unchanged. A test should compare the filter's output against the old per-draw path for a fixed seed, across several widths and parameters.